When code changes the query design, the SQL text in the form does not keep itself up to date. This covers ticking or unticking a field in a table window, adding a row to an order or value list, and switching identifier quoting. Tests and the scripted designer each have to call GenerateSQL afterwards to see the right statement, and a comment even admits that "a tick set by program raises no change of its own". The wanted outcome is that every design change made through the form's own entry points refreshes the statement. Programmatic use should then behave the same as a user's edits, with no manual regenerate step.

Today a test builds a design by poking widgets straight away: TQGCheckListBox::SetChecked unticks a field, and TQGDesignLists::AppendRow pushes a row into ListView3 or ListView5. In one place it even walks the QTreeWidget items of ListView5 and sets their text. None of these emits the change the form listens to, so Memo1 goes stale. That is why joinedDesign, totalsSwitch, the definition file tests and the scripted Save and Exit path all call a bare form->GenerateSQL(). The cause is that the widgets are written behind the form's back, not that generation is broken.

Rather than teach each widget to emit a signal on programmatic writes, which could fire mid-load and regenerate repeatedly, I am routing edits through the form's owners. Ticks go through Canvas()->SetFieldTicked(window, row, ticked). List rows go through form->Lists()->AddRow. Cell edits go through form->EditDesign with a label and a callback on the DesignState. Definition capture now also starts from DefinitionOf(form.Design()) instead of reading tree widgets, so the state is one model, not scattered widget contents. Once every caller uses these paths, the explicit GenerateSQL calls go away. That includes the one after SetQuoteIdentifiers(false) and the one after CreateTableWindow in openSqlTextKeepsPage, which relies on the next change regenerating the text.

The tests should pin down that Memo1 is correct without any manual regenerate. Examples are the exact GROUP BY statement in totalsSwitch after two unticks, the unquoted lines after switching quoting off, and the file that grows past the size limit after many ORDER BY rows. The untick helper in the scripted designer still calls TableFieldListChanged. I need to check whether that call is now redundant.